The grid always shows a horizontal scroll bar, even when every column fits inside the window and there is nothing to scroll. This wastes a row of space and looks wrong. The bar should appear only when the columns are wider than the window.

In Refresh, the horizontal SCROLLINFO always gets nMax set to Cols() minus FixedCols() minus one, floored at zero, and nPage set to 1. With more than one scrollable column, the range is larger than the page, so Windows shows the bar no matter how wide the window is. The fix is to total model_.ColWidth over all columns and compare that with ClientRect().right. When the total fits, I set nMax to 0 and nPage to 2, so the page covers the whole range and the system hides the bar. I also keep the bar when LeftCol() is past FixedCols(). Otherwise, if the user scrolled right and then the window got wider, the bar would vanish while the view stays scrolled, and there would be no way to scroll back.

I prefer this to hiding the bar with ShowScrollBar, because the vertical bar already works through the range and page values, and staying with that keeps the two bars consistent. One edge case: the client width shrinks when the vertical bar is showing, so the check uses the client rect, not the window rect. Tests should cover these cases: columns that fit hide the bar, columns that overflow show it, and a scrolled-right view keeps it after the window is widened.